When a case has more than one input fault, which fault gets reported depends on where each check happens to sit in the run driver. Some checks live in the shared input checks, and others are spread inline through the driver: species counts, closure code, starting temperature, record interval, work limit and mass-entered charge. The mass-charge path also changes the model before it decides to refuse. I want every input fault checked in one fixed, documented order, with the first fault found being the one reported. Nothing should be written or changed before the refusal, so that users get a predictable message.

Right now `CheckRunInput` runs a fixed list: options, times, heat, densities, steps, cycles, amounts and rate constants. `CheckInitialVolume` is a separate public check. Everything else is done by the driver itself. It has its own `CheckCounts`, which returns a bare code, and a `Refuse` helper that writes the message. It keeps its own `kMaxSpecies`, `kMaxOutputIntervals`, `RunLargestStep` and `RunAttemptBudget`, and probably tests closure, temperature, record interval, work and effect parameters inline at various points. Because of this, the order of the refusals is set by the shape of the driver, not by any one list that can be read. Mass entry is worse: `RunMassEntryChecks` converts `C0` into concentrations and then checks the species volume, so a refused case has already been changed.

My plan is to move every check into this file and run them through a single `FirstFault` helper, in order. `CheckRunInput` becomes closure, temperature above zero, then the existing list, then record interval, work, and mass charge. A new `CheckChargedReactor` checks initial volume before the effect models. Species counts stay as their own public check, `CheckSpeciesCounts`. The driver needs valid counts before it can lay species out in compact order, so that check has to come before all the others.

The work check needs `RunSettings`, so `CheckRunInput` gains that parameter. The plain function-pointer loop can't hold a lambda that captures settings, so I'm switching the list to `std::function`. The other option is to give every check a settings parameter it never uses, which is noisier for one caller. A `MessageOnly` helper covers faults whose table message is the whole text, and it replaces the hand-built null-volume fault.

Counts need care. `NC` holds a truncated int, so by the time it is read a NaN or infinite count is already gone. The driver therefore has to store the raw double first, in `CountArgs`, and `CheckSpeciesCounts` tests that for finiteness before the slot widths, the 22-species cap and `NTOT`. The closure check matters only when `Branching()` is true and the code is outside Hulburt–Katz to geometric mean. Temperature uses `TEMP0 > 0`, so a NaN is refused too; after that, `CheckHeat` still asks for at least 1 K. The record interval applies only when `TINIC < TFIM`. It refuses an interval that is not above 0, and one that gives more than 1e6 intervals. Because it runs before the work check, a case that breaks both is refused for the records.

On the mass-entry side, the other file splits the work into a pure `MassChargeStatus` and a `ConvertMassCharge`. The check can then refuse without touching `C0` or the height. A zero area gives an infinite height, which falls into the species-volume code. The conversion is now unconditional and sets the height itself, so the driver has to call it only after the checks pass. The driver's leftover constants and helpers, and its `effect_models.h` and `work_budget.h` includes, are no longer needed there. `RunLargestStep` and `RunAttemptBudget` have to be declared somewhere this file can reach; I still need to confirm that `work_budget.h` declares them.

The test has to pin down the order in pairs: counts before closure, closure before temperature, temperature before option codes, rate constants before record interval, work before charge, charge before effect models, and initial volume before effect models. For each pair it should check that each fault on its own is refused with a status and a log line of its own. With both faults present, the case must be refused exactly as the first one alone would be, and no `DATA1.MWD` may appear. The expected statuses are 5, 2, 26, 207, 202, 22 and 16. The log lines should match from their start, because the work message includes computed step counts.